Several analysis files keep their own private copies of two small helpers. One rounds a double half-to-even. The other clips a dot's bounding rectangle to the label plane, and sometimes also to a bitmap. The dot segmentation file, the dot size file, the inner-dot search and the dot drawing code each spell these out separately, under slightly different names and forms. I want one shared rounding routine and one shared box-clipping routine that all of them use, with no change in behaviour. That way a fix or tweak to clipping or rounding only has to be made in one place.

In the segmentation file, an anonymous-namespace roundHalfEven wraps std::nearbyint and casts to int64_t. addRun uses it to update MinGray from the running area-weighted mean. removeSmallObject clips the dot's Outrect by hand. It computes ry0 and ry1 as the maximum of Top and 0 and the minimum of Bottom and TIntImage::Rows - 1, and does the same for columns against TIntImage::Cols - 1. Then it scans that rectangle looking for the surrounding ID. The dot size file repeats both pieces: its own roundHalfEven, plus a Box struct with a scanBox(o, maxX, maxY). The inner-dot file and the drawing file each define their own Box with the same four fields. The duplication is the whole problem. Nothing is wrong numerically, but four near-identical copies invite drift.

The plan is to include a shared header, analysis/dot_box.h. It provides a DotBox with x0, x1, y0 and y1 and a ClipDotBox(rect, maxX, maxY) that does exactly the max/min clipping. I also rely on a roundEven from imaging/geometry.h, which probably already exists there or is being added alongside. I would rather depend on one geometry-level rounding helper than promote one of the local copies. Rounding is not specific to dots, while clipping to the label plane is, so the two helpers go to different headers.

I need to check that roundEven really rounds half to even under the default floating-point mode, as std::nearbyint did. It must also return an integer type wide enough for the & 0xFF in addRun and the min<int64_t> in the StdGray calculation elsewhere. If it returned a narrower type or rounded half away from zero, MinGray, StdGray, Slur and the mask area would shift on .5 inputs. That needs a look before I switch over.

For clipping, the parameter order matters: ClipDotBox takes maxX, then maxY, and the caller here passes Cols - 1, Rows - 1. The drawing code currently uses a three-way min with the bitmap width. Rewriting it as min(Cols, width) - 1 is equivalent. Dots whose rectangle lies partly or wholly off-plane must still give x0 > x1 or y0 > y1 so that the loops never run, and the shared routine preserves that because it is the same arithmetic. In the inner-dot file I can keep scanBox as a thin wrapper so its call sites barely change. Once those Box definitions go, std::algorithm is no longer needed in that file.

While touching these files I will also let the formatter reflow a few lines to the wider column limit. This covers mergeable, the std::sort comparator, the segmentRows signature, fewEdges, the clean lambda in GetDots, the RemoveLargeObjects and RemoveSmallBigObjects predicates, and the fill loop in ClearResult. These are layout only, with the same expressions.

Tests should pin down bit-identical outputs across the refactor. For rounding, check values exactly at .5 (0.5, 1.5, 2.5) and confirm MinGray, StdGray and Slur round to even. For clipping, use dots whose Outrect has negative Left or Top, Right or Bottom past the plane, and a bitmap smaller than the label plane for the drawing path. Confirm removeSmallObject still finds the same surrounding ID. A golden run of the full segmentation and removal pipeline on a sample frame, compared before and after, would catch any drift in labels or dot statistics.